Today, while a site is being upgraded (its database copied and switched), calls from other processes that work on that site's database can fail, or can write to a database that is about to be replaced, and those writes are lost. Calls arriving during an upgrade should wait briefly and then go on against the new database. A steady stream of calls must not hold the upgrade off forever. Separately, a work folder that an upgrade leaves beside a site should be cleaned up on recovery, and each recovery step should be logged.

The header already has a per-site flock-based lock built on platform::TFileLock, and RestoreSiteSetAside, which puts back a folder <site>xox and removes the <site>xoxx work folder. Nothing coordinates ordinary calls with an upgrade across processes. I am adding a reader/writer arrangement per site. Each call holds a shared flock for its whole length. The upgrade holds the same flock exclusively while it copies and switches the database. A plain shared/exclusive flock lets calls that keep overlapping starve the upgrade. So there is also a gate lock: each call takes it only for a moment before going shared, and the upgrade holds it for its whole wait. New calls then queue behind the upgrade. flock fits here because the kernel releases it when the holder dies, so a crashed process leaves no stale lock.

TSiteCallsLock is a non-copyable RAII type with a Call or Upgrade mode. A name that is not a site folder name holds nothing, and it throws std::runtime_error if a lock file can't be made. It keeps its own fd rather than a TFileLock, since the mode differs. Call sites of database work and the upgrade path need wrapping; that still needs a look. RestoreSiteSetAside also grows to remove a marked xoxx left beside the site and to log each action. Tests should check that a Call blocks while an Upgrade is held, and that a waiting Upgrade gets in despite repeated Calls. They should also check that a lock is released when its holder exits, and that a marked xoxx alone is cleaned up.